Starting the presentation view gets slower as the document gets longer. It builds a page item for every page of the document before it shows anything, so a document with thousands of pages stalls at the moment the user enters presentation mode. This happens even though only one page is shown at a time and only a few around it are prefetched. Starting it should cost about the same for any length of document. The view should also keep its pages correctly fitted when the document view learns the real sizes of pages that were fetched later in the background.

Today the constructor calls preparePages(), which loops over every entry in m_pages. For each one it creates a PageItem, adds it to the scene and connects its cropRectChanged and linkClicked signals. prepareScene() then walks all of these items to fit each one to the viewport. prepareView() walks them again to show the current one and hide and cancel the rest. So the cost of opening a presentation is linear in the page count, and all of it is paid up front. The view only ever shows m_currentPage and prefetches a window from `from` to `to` around it, so almost all of that work is wasted.

My plan is to size m_pageItems to the page count but fill it with nullptr. A private accessor, pageItem(index), creates an item the first time it is asked for. It adds the item to the scene hidden, connects the same signals (moving to the typed connect syntax while I am there) and gives it render parameters at once through a shared prepareItem(). To make that sharing possible I split prepareScene(): baseRenderParam() computes viewRenderParam() once, and prepareItem() runs fitToVisibleArea() per item. After that, prepareScene() only refits the items that already exist. An item made later gets fitted when it is created, so it can never be stale.

The other approach the code suggests is a pool of reused items, moved between pages as the current page changes. That fights with PageItem being bound to a specific page and index, and with render caching and prefetch. Creating items lazily and keeping them keeps the existing ownership and prefetch logic intact. Since the scene will still only hold a handful of items, I am also switching it to QGraphicsScene::NoIndex, so geometry changes do not keep rebuilding a BSP tree that never pays off.

Every place that iterates m_pageItems now has to tolerate nulls. The destructor's abortRender loop gets a null check; qDeleteAll already copes with null entries. prepareScene() and prepareView() skip missing items when hiding. prepareView() then makes the current page's item through the accessor, but only if m_currentPage is between 1 and the size of m_pageItems, so an empty document does nothing. shownScaleFactor() dereferences the current item directly, which relies on prepareView() having created it; I will note that in a comment. onPrefetchTimeout() has to create the items from `from` to `to` before calling prefetchAround(), because that function receives the whole list and probably expects real items in that range. I still need to check whether it can meet a null outside the range.

The document view is starting to create most pages in the background, and until then they stand in with a provisional size. The presentation view therefore needs a way to pick up the real sizes. I will add a public updatePageSizes() that asks each existing item to updatePageSize() and, if any reports a change, reruns prepareScene() and prepareView(). Items not yet created will read the right size when they are made. The caller on the document view side, and PageItem::updatePageSize() returning whether the size changed, belong to the companion changes. The header comment of the class should also say that items are now made on demand.

A test should pin down several things. Constructing the view for a large document creates only the current page's item. Navigating creates the new page's item and hides the previous one. A prefetch tick creates exactly the items from `from` to `to`. shownScaleFactor() works in the fit modes right after construction. Destruction with mostly null entries is clean. updatePageSizes() refits the shown page when its size changes and does nothing when no size changes.